The network match's limits on what the other side sends per second are one budget for everyone. A real match between two computers playing with no pace sends a few thousand frames a second and can hit the frame limit. A watcher, which needs very little, gets the same generous allowance. A watcher let go for flooding can reconnect at once, again and again, without closing its end, and the host keeps a descriptor and a buffer for each. Separately, an address with a few wrong codes but no wait never gets its free guesses back. All of this should be fixed and covered by tests.

Today `DoorLimits` gives every link the same ceiling: `linkFrames` of 2000 and `linkBytes` of 1024 KiB in a second. `LinkBudget`'s default constructor relies on member defaults that repeat those numbers separately. A joiner and a watcher are both cut off at that point. The joiner is too tight. Two computers playing with no pace send a few thousand frames a second, so a legitimate match can be stopped as a flood. The watcher is far too loose: it sends a heartbeat every 2 s and at most 5 lines of chat in 10 s, so it has no reason to get anywhere near a joiner's allowance.

I'll raise the link budget to 20000 frames and 4 MiB. I'll add a separate watcher budget of 200 frames and 256 KiB. The reasons go in a comment next to the numbers. `LinkBudget()` should delegate to the two-argument constructor with `DoorLimits{}` values, so the defaults live in one place and cannot drift. The place where a watcher's link gets its budget still needs a look, to make sure it is built from the watcher numbers. The "let go" and "Stopped the match" messages should carry the new figures, probably because they are formatted from the limits. The flood test's expectations become "more than 20000 frames or 4096 KiB" for a joiner and "more than 200 frames or 256 KiB" for a watcher. The test cases then describe a count of 60,000-byte frames instead of a byte total divided by 100. The joiner cases are 30000 heartbeats and 80 big frames, which come to about 4.8 MB. The watcher cases are 300 heartbeats and 10 big frames, about 600 KB. I'm adding big-frame cases for watchers so both halves of each budget are tested.

Second, descriptors. When `WatcherHall::letGo` drops a watcher, `closeGently` pushes the socket onto `closing_` and waits for the write side to drain before shutting it. A peer that never reads and never closes keeps that socket open indefinitely. A watcher that floods, is let go and reconnects immediately adds one more each time. I'll cap `closing_` at `kMaxWatchers`: before pushing, while it is full, the oldest entry is taken off. If that entry's `QPointer` is still live, I disconnect it from the hall, abort it and `deleteLater` it. An abort loses the gentle close for that old one, but only the most recent few needed it. Disconnecting first keeps its signals from reaching hall code during teardown. An unbounded list, or aborting every let-go watcher, would lose the "told why" frame that the gentle close exists to deliver.

The test for this opens raw POSIX sockets rather than `QTcpSocket`, because a Qt socket that saw the host close would close its own end too. It connects 30 times, each time writing a hello plus 300 heartbeats, which exceeds the watcher budget. It waits for each "let go" status, then checks that open descriptors grew by at most 30 + `kMaxWatchers` + 2. The match must still be playing at the end.

Third, the guess limiter. It resets a `Guesser` only when `until != 0` and the quiet time since `until` exceeds `longestWaitMs`. An address with wrong codes below `freeGuesses` has never been made to wait, so its count never resets and sits one step closer to a wait forever. I'll record `last`, the time of its last wrong code. The reset will happen when `wrong > 0` and the time since the later of `last` and `until` exceeds `longestWaitMs`. Taking the later of the two keeps a waiting address from resetting early, and `last` is updated on every wrong code.

The guess test should pin this down. Two wrong codes close together, then one after a long gap, must still be free. After `right(b)`, two wrong codes must be free and the next must produce a wait, which shows the count really restarted.